The report tests in this suite are written unevenly. The get-data test is already a table of named cases. The failures and add-on-title tests, by contrast, are long runs of separate assertions. Message checks and line checks are mixed together, and many of the expectations have no label. When one of them fails, it is hard to tell which input caused it. Adding a new input also means copying a whole block. I want these tests rewritten as labelled cases, grouped by what they check. The cases must cover the same inputs and the same expected results as they do now.

There are two tests today, Reports.getFailures and Reports.chkTypesListed. Each one runs a sequence of calls on logs::get_failures or logs::chk_types_listed and checks every call with EXPECT or ASSERT macros. Some cases sit inside small loops over a list of strings, and the rest are single statements. A failing EXPECT_EQ on the report text reports the line number and the values, not which input was being tested. The GetData test earlier in the file already uses a struct Case with a "what" label and a loop. That pattern is the natural model to follow.

The inputs fall into two groups. The first group yields a message in place of a report: the empty log, two_groups.txt, and the lowercase "failed to read" line for get_failures, plus the empty log and two_groups.txt for chk_types_listed. For each of these the message text and the icon are checked. The second group yields report text and no message. I plan one table test for each group rather than one table per function. The message table can hold the finished logs::Report together with the expected message and icon. That way both functions share a single loop, and the message text itself serves as the failure label. The text table needs to know which function to call. A plain bool, failures, selects get_failures and otherwise chk_types_listed. That is simpler than storing function pointers, and it is enough while only two functions are involved.

I want to keep every assertion that exists now. The old code asserted that report.text was empty for the chk_types_listed message cases, but among the get_failures message cases only for the empty log. The shared loop will check it for the other get_failures message cases too. That is a slightly stronger check, and the functions probably already return empty text whenever they set a message, but I should confirm it when the tests run. For the text cases, the old code checked that message was empty only for the two fixtures. The new loop checks it for every text case. I also need to carry the comments along: the one saying that the marker respects letter case, and the one about the last line of failed_to_read.txt ending right after the marker without a line end.

I need to take care with the edge inputs so they survive the move exactly. One is the mix of LF, CR-only and CRLF line ends, and another is the two markers on one line, which gives " A \r\n B\r\n". A third is a title word at the very end of its line, which gives an empty line. The last is the LF-then-CR sequence in the mixed-line-end string, which must still count as two separate line ends and so produce nothing extra between C and D. When I rejoin the split string literals, the bytes must come out identical.

While I am in the file, I will add "using logs::ResultKind;" in the anonymous namespace so the GetData case table reads shorter. A few entries that were wrapped only because of the long qualified name will then fit on one line under the formatter. This is purely cosmetic.

The tests should pin down the same things as before. For every empty-log or no-marker input, the exact message text and the exact icon, None for "Select a log." and Information otherwise. For every other input, the exact report text with CRLF line ends. Each failure should name its case through the "what" label or the message text. No production code has to change.